The build engine class and the document window class have names that are unclear and say nothing about what they do, and the engine's headers live in a folder called "build". That makes the code hard to read and to find your way around. Give these classes names that describe their roles, and put the engine in a folder named for it. The GUI, the command line and the benchmarks should all keep building and behaving exactly as they do now.

Right now the progress window includes "build/razezuduedGenerator.h". Its constructor and its mgenerator member take a shared_ptr<razezuduedGenerator>. Its endListener matches on razezuduedGenerator::kThreadEnded, and it any_casts the notification's second value back to that shared_ptr type so it can check whether the build that ended is its own. The other files use the same class name for kHandleMessageBox, the CLI's drawProgress and buildCommand, the benchmark, and main, and the app also refers to the document window as rirazurudede. I am renaming the engine to BuildEngine and moving its headers, including coreServices, IROutputFiles, IRDocumentSnapshot, IRExportOptions and pngQuantiser, from "build/" into "engine/". The document window becomes DocumentWindow in "ui/DocumentWindow.h". I am not leaving aliases or typedefs behind, because an old name that keeps compiling would let the unclear name keep spreading.

The one subtle spot is the any_cast. The sender has to put a shared_ptr<BuildEngine> into the kThreadEnded notification, because a cast to any other type returns null. If that happens, generatorEnded never runs and the window just stays open. The sender probably lives in the engine's own source, and I still need to check it. The header's forward declaration also has to change together with this file. I also need to check the build scripts for the folder move, and I should grep for any leftover "build/" includes. A test should start a BuildEngine, wait for kThreadEnded, and confirm that the progress window closes. It should also confirm that the CLI still collects the kHandleMessageBox messages.